Opening the mixer page for the first time stalls the editor. The page is built hidden at start-up, but its whole background is drawn the first time it is shown or painted, and that work runs on the message thread, so the UI freezes for a moment just when the user asks for the mixer. Drawing it during start-up instead would only move the freeze there. The page should look exactly as it does now, with no stall at start-up or on first show. It must also stay correct if the editor closes before the page is ever shown.

Today the constructor loads the mixer skin images, creates the header and the strips, binds controls and sets the size. The background image is drawn lazily: `paint`, `visibilityChanged` and `getBackground` all call `renderBackgroundOnce`, which checks a `backgroundRendered` flag and then runs `renderBackground` on the message thread. That method also calls `renderStripFace` itself. The strips' faces are slices of the same pixels, so nothing needs redrawing later. The one costly step is that first call, and it lands on the message thread at first show.

My plan is to start the drawing at the end of the constructor on a worker through `std::async`. I hold the `std::future` in place of the flag, and every point that used to render on demand now waits on it instead. I prefer this to a thread pool or a dedicated thread class because the job runs once, has a single result, and only needs a join. Splitting the work matters here. The strip face has text, and I do not want font rendering off the message thread. So `renderStripFace` moves into the constructor, and its image is passed to `renderBackground`, which then only draws images and gradients. It reads the skin images through a const reference, and those were loaded before the worker starts.

The edge cases are teardown and repeated waits. The worker captures `this` and writes into `background`, so the destructor has to wait before anything is removed. Otherwise closing the editor right after construction would leave the worker writing into freed memory. Calling `get()` once makes the future invalid, so later waits just check `valid()` and return, and any exception from the worker comes out there. The header needs `<future>`, and the comment on `getBackground` should be updated. A test should confirm three things: `getBackground` gives the same pixels as the old synchronous path, the component can be built and destroyed without ever being shown, and the strips show drawn pixels once the page becomes visible.